User presets are identified only by name. On a case-sensitive file system two files can show the same name, for example "Kick.vamor" and "Kick.VAMOR". Saving, renaming, editing the metadata of or deleting "Kick" can then act on a different file from the one the user loaded or clicked in the browser, which can overwrite or remove the wrong preset. The operations should act on the exact file in question: the file that was loaded, or the file behind the browser row.

Deleting should also report when the trash refuses a preset, so the user can choose to delete it permanently.

The session's Identity holds a presetName, a bank and an activeSlot. Every user-preset operation takes a juce::String and resolves it through userPresetFile(name). saveCurrentPreset reads the stored meta from the file that name resolves to, then calls saveUserPreset with that name, so the write lands wherever the name resolves. When two files differ only in case or bytes but display the same name, this can be the wrong file. The root cause is that the identity does not say which file it came from.

I am adding a std::string file to Identity and to the two snapshot structs: the undo snapshot and the A/B slot. Identity::operator== must compare it too. Otherwise two identities that differ only in file would look equal, and setCurrent or undo could skip the change. An empty file keeps the old meaning, found by name, so factory presets and older snapshots still work. A private currentUserFile(Identity) returns the loaded file when one is known and the name lookup otherwise. makePresetRecord and saveCurrentPreset both go through it. saveCurrentPreset now writes the record to that file directly instead of going back through saveUserPreset by name, and it runs queued actions first so the saved values and preset are the ones that are current. The name-based entry points stay for callers that only have a name. Each gains a UserPresetPath overload: loadUserPreset, updateUserPresetMeta, renameUserPreset and deleteUserPreset. The browser can then pass the row's own file. deleteUserPreset changes to return DeleteResult and takes a DeleteMode that defaults to toTrash, so a refused trash move can be reported and retried for good. A shared private loadPreset(UserPresetPath, bool isUser) should keep the file path from being lost on load.

The alternative would be to refuse or collapse same-named files in the listing. That would hide real files from the user. Keying on the path instead costs only a string per identity and snapshot.

Other pieces have to follow. The processor forwarding layer needs the new overloads. The browser rows need to map a row index back to its listed path. saveUserPreset and savePresetFileAs must record the written path in next.file. Rename and delete must recognise the current identity or an A/B slot by file when one is set, and by name otherwise. Tests should cover: two case-variant files, where loading one, changing a value and saving leaves the other untouched; renaming and deleting by path touching only that file; undo restoring the file field; and a refused trash returning trashRefused while the file stays in place.